The `retry` and `reassign` commands now accept a stalled task, meaning one whose thread is still open while the worker's lease has expired. Their help text still gives no hint of this. Operators reading the help would not know they can recover a stalled task this way, or that the old thread gets cancelled and its lease released first. Document this in both commands' help notes.

NewRetryCmd and NewReassignCmd each build a command whose help has a summary, a list of notes and an example. Retry's notes cover worktree re-provisioning and analysis-only attempts staying analysis-only. Reassign's notes say the prior execution contract is kept and explain when to pick reassign over retry. Neither says anything about stalled tasks. The behaviour that lets a stalled task through probably lives in the coordination logic elsewhere, and I still need to confirm it cancels the old thread and releases the lease before creating the new attempt. The text should only claim what that code actually does.

I'll add one note to each command's notes list rather than changing the summary line, because stalled tasks are a side case and the summary describes the main use. Both notes use the same wording for "stalled" so the two help pages agree. I'm leaving the flags and examples as they are. If there are help-output snapshot tests or generated docs, they will need updating. A test should check that both commands' help mentions stalled tasks and the cancel-then-release ordering.